The helper that finds a typeable 15-character line whose enciphered form holds a given byte lives privately inside the Form1 test file. Now that UTF-8 open/save arrives, other test files need the same helper. It should be available to all of them without being duplicated.

Today LineEncipheringTo sits in an anonymous namespace in the Form1 tests. It builds a default sigilo::LineCipher. It tries lines made of one leading character, starting at the space and going up while below '~', followed by "abcdefghijklmn". It returns the first line whose EncryptLine output at the given index contains the byte, or an empty QString if none does. Tests for the new UTF-8 documents, probably in a separate test file, want the same kind of awkward-byte line. Copying the loop would let the two copies drift apart, so I'll move it into the shared harness header next to ReadBytes.

Because it moves to a header, it has to be inline to avoid duplicate definitions. The header also needs to include the cipher header, <cstdint> and <string>. I'll note in the comment that it assumes default cipher parameters. Callers should still check for an empty result, since some bytes may appear in no candidate line. The existing tests that call it must keep passing unchanged once they use the header's version.